The accounting entries helper takes its active fiscal year from the process-wide vexa::PeriodoActivo global. With several companies or test fixtures, that shared value leaks between them. The helper should use the active fiscal year of the company it serves, and still fall back to the configuration's "PERIODO".

Today Lbc_Asiento::PeriodoActivo returns vexa::PeriodoActivo, trimmed, whenever it is non-empty. Otherwise it reads "PERIODO" from a Configuracion built over its connection. That global is written from places like the menu's planilla step. Tests have to set it and then clear it by hand. The menu is already moving to a ContextoEmpresa that owns the connection and the loaded period, so the helper should read from there. I'm adding a constructor that takes the context and keeps both its connection and a pointer to the context. I'm keeping the Conexion* constructor for callers that have no company. In that case ctx_ stays null and the method goes straight to the configuration. A context whose period is empty also falls back to the configuration.

ServiciosMenu::asiento should build the helper from empresa(), which throws when no company is open. I don't trim the context's value here, so its setter probably has to normalise it. The test sets " 1 " and expects the 2025 range. The test should show that the context value beats the table, and that no global needs resetting afterwards.